When a download ends, the reason why goes no further than a debug log line. The record in the list keeps only a state, and sometimes an outcome. A failed, cancelled, skipped or oversized transfer therefore tells the user nothing about what happened: no HTTP status, no transport error, no name that would not work, no size limit that was passed. Each finished transfer, single or multi-connection, should carry a reason that says why it ended, along with how it ended and how much arrived. The record should keep both, so the list can show them.

Right now SingleTransfer::finish takes a plain QString. The only use of that string is a qCDebug line, and then it emits ended(m_recordId, TransferNotice::Announced) with nothing else. The outcome lands in the record piecemeal: the too-large paths set Outcome::SkippedTooLarge through their own updateById call, and most other paths leave the outcome alone. The messages are also uneven. "write failed: " and "the partial file could not be made: " put fixed prefixes in front of the error string, and the unsafe-name path says only "the name gives no safe path". None of this reaches the user. It is the same problem on both sides, since SlotTransfer likewise logs and then drops its reasons.

My plan is to make the end of a transfer a single value, a TransferResult made of an outcome, a reason and a byte count. finish() will take it, and ended() will carry it. TransferPool::onEnded then becomes the one place that writes outcome and reason into the record. The other option is to have every path call m_list.updateById to set a reason field, the way the too-large branches set the outcome today. The code already points that way, but that approach scatters record writes across both transfer classes and lets them disagree. With one result that every path must build, no path can end without saying why. finish() keeps logging, but only when the outcome is Failed, so skips and cancels no longer appear as failures in the log.

Messages should come from shared helpers, so the single and slot paths word things the same way. Those helpers are overLimitReason for size, cutBodyReason for a short or broken body, unsafeNameReason for names, nameRefusalResult for skip and cannot-replace, and storedResult for success, which gets the captured HTTP status and phrase. That means I have to capture m_httpStatus and m_httpPhrase in takeHeaders and reset both in start(). Since the errors are now plain, I drop the prefixes on the write and part-file errors. A failed store reports stored.error together with the written byte count. fail() maps PercentNote::Cancelled to Outcome::Cancelled and reports m_lastLength. A cancel before the headers arrive is Cancelled, not Failed. The Wait case ends with an empty result, because the record goes back to Waiting.

I also want to catch an empty item.name in start(), before any request goes out, since there is nothing to store the file under. Without that check the transfer would use the network only to fail later at NoPath. Because the reason comes from unsafeNameReason, it matches what the scheduler says when it refuses the same name up front.

A few edge cases need care. In onReplyFinished, the old code guarded against m_reply being null with a fallback message. The new call reads m_part->written() and replyError(*m_reply), so I need to check that both are certain to exist at that point. The stream-phase too-large path reports received, while the header-phase one reports 0 bytes. Scheduler paths that end a record without a transfer ending it, such as stopDownloading, folder failure, NoPath and Skip, have to set outcome and reason themselves, because onEnded never runs for them. SlotTransfer::end and its onComplete also have to build results, and Downloader has to expose its status, phrase, transport error and failure reason.

Tests should pin down each path's outcome and reason once the record holds them. An oversized Content-Length should give SkippedTooLarge with the limit reason. A body cut short should give Failed with the byte counts. An empty name should fail before any request is made. Cancelling during the header wait should give Cancelled. A successful store should carry the HTTP status. And single and slot transfers should produce the same reason text for the same cause.